The Edit Object Properties tool button does nothing today: it is never available, and clicking it leaves no tool active. Editors need it to work like the other edit tools, so object properties can be edited from the toolbar or the tool commands.

At present rgToolManager::ToolOf returns nullptr for rgToolButton::EditObjectProperties. The default branch covers it, and its comment says object properties, the pose tools and IK come with their own parts of the editor. The ToolsOfLaterPartsStayOff test pins this down: it checks that EditObjectProperties is not available and that clicking it leaves ActiveButton at None. The cure is to give the manager an rgObjectProp member, built alongside the others, and return it from ToolOf. I add it to AllTools too, which grows the array from 7 to 8, so that loops over every tool reach it. That matters most for ForgetNode, since a properties tool probably holds node references.

The existing test has to drop EditObjectProperties from its list and keep only the animate buttons and IK. Those still have no tool. A separate test should check that the properties button becomes available and active when clicked. Whether the manager's SetPageVisible helper matches what rgObjectProp expects still needs a look.